The midpoints (composite) window reads its chart with the birth texts, so its page tells a composite things that only make sense for a birth. A composite has no reading of its own. The midpoints window should show no interpretation at all, and its display should not offer an analysis section. The test table should say this too, instead of expecting the natal reading.

The table-driven test of two-chart windows gives each kind its expected interpretation module, a reading and a name to look for. Today the midpoints row expects AM_NATAL and the name "Roe". The loop then requires the page to start with "<h1>Module text of Roe</h1>", so it locks in the birth reading for a composite. That is the fault. The natal texts address one person's birth, and shown on a composite they read as nonsense. I will change the row to AM_MIDPOINTS with an empty name. Inside the loop, right after Display(), a window whose module is AM_MIDPOINTS must leave CONTENT.TEXT empty, and the loop moves on to the next row. The heading and reading checks then run only for the kinds that really have a reading.

I use a distinct module value for this and no separate flag. The row struct already carries the module, so the condition can key on it. The window code then needs its own composite module in place of the natal one, and it has to produce nothing for it. The display dialog test gets a matching check that "analysis" is absent from the list of sections a composite can use. The derived windows gain a period reading in the same round. They probably need to keep their own headings apart from the natal ones, but that is a different path from this one.